The writer's count of CSV rows written is too high whenever the output fails. It counts rows as soon as they are buffered, so rows still buffered or cut away after a failed write are counted too. The count should cover only rows that reached the output whole.

Today `row` in the writer increments `writer.result.written` each time `csvRow` succeeds. That only means the row went into the CSV module's buffer. When `csvFlush` later fails partway, `writeAll` reports `written` bytes and `cutBackToWholeRow` trims back to a row boundary. The rows after that point never arrive, but they are already counted. The only code that knows what actually went out is the flush, so the counting belongs there. I'll keep a running total of newline bytes among the `written` bytes of each flush. The header is one of those lines, so the row count is that total minus one, clamped at zero if nothing went out yet.

The writer then stops counting in `row`. It takes `csvRowsWritten()` after the final flush, or zero in view mode, where no CSV is produced. A partial trailing line contributes no newline, so it isn't counted. That matches what the cut-back leaves. The new header comment and the WriterResult comment should state the meaning. A test should use an output that fails mid-flush and check that the count equals the whole rows present in the file.